The description-file fuzz target has a blind spot. It clears the description column before comparing, so it only proves that nothing else in the memories table changed. It never checks that each memory gets the text from its own line of the file, and it never watches the PMS table. I want the fuzzer to hold the loader to what it promises: line n sets memory n's description, and nothing else moves.

Today the harness seeds memory 1 with the description "old" and snapshots the memories rows. It then runs DescriptionFile::apply with a width of 3000 and checks that the resulting column width falls between 0 and 1000000. Finally it blanks kDescription in both the before and after rows and compares them. That comparison cannot catch a description landing on the wrong row, being dropped, or being mangled, and a write into the PMS table would pass unnoticed. I'll build the expected rows up front instead. Starting from the current memories rows, I loop over the lines from index 1 while the index is still within the row count, and for each one I set expected[row-1]'s description from DescriptionFile::parseLine on that line. Reusing parseLine keeps the oracle aligned with how the loader reads a single line, so I don't have to duplicate its parsing here.

Line 0 is skipped because the loader probably treats it as the width line. That should be confirmed against apply. A file with more lines than there are rows must not index past the table, and the bound on row prevents that. I'll also seed PMS row 1, snapshot the PMS table, and assert it is untouched. Because reader.lines() is read into a constant once, the oracle and apply see the same input.